The options dialog reaches directly into the other top-level windows. It registers itself on the shared application context, and it includes the alert and events-manager window headers so that it can hide and show them by pointer. Every window knows about every other, so none of them can be built or changed alone, and windows that are not part of a build cannot simply be left out. The options dialog should ask for other windows to be shown or hidden by kind, not by holding a reference to each one.

Right now the TfrmConfig constructor writes itself into ctx.frmConfig. FormShow calls m_ctx.frmAlert->hide() and m_ctx.Form1->hide(). btnSaveClick and FormClose both call m_ctx.frmAlert->showWindow(). This needs the alert and events-manager headers, and it assumes those pointers are set before the dialog is used. That coupling is what I want to remove. The sibling windows (alert, pending, events manager) are moving the same way: they drop their self-registration and go through m_ctx.windows, using hideWindow, showWindow and hasWindow with a WindowKind.

I could keep the typed pointers and just forward-declare the classes, but the dialog would still depend on those windows existing. Asking the shared window service by kind lets whoever creates the windows own them, and it gives one place to decide what happens when a kind is absent. So FormShow hides WindowKind::Alert and WindowKind::EventsManager, and save and close show WindowKind::Alert. The include paths move from app/ to ui/ for app_context and ui_support, to match the other files. I have to make sure nothing still reads ctx.frmConfig, and that the context's pointer fields are either removed or no longer expected.

A test should pin down three things. Opening options hides the alert and the events manager. Saving or closing shows the alert again. Neither step fails when a window kind was never registered. I still need to check how the window service behaves in that last case.